The curve-handle tests check numbers only: what frames are sent, and whether a drag ends cleanly. Nothing checks what the curve plots actually look like. Wanted is a test that sets the pages up in a few typical visual states and writes each plot to an image in the working folder, so a person can look at it. The states are the Gain page with every curve shown, Out 1 with overlays and the EQ bypassed, Out 3 in phase view, and Out 4 mid-drag. The test should fail if a plot comes out blank or nearly flat.

The existing CurveHandlesTest cases drive the plots through Press, Drag and Release, then inspect the frames returned by TakeFrames. For example, after a lost capture the table still responds and byte 5 of the single frame is 51. None of them renders the group boxes. So a regression that leaves a plot blank, hides overlays or draws the phase view wrong would pass. What I need is a rendering check that produces pictures for a human and also guards, in a cheap automated way, against an empty render.

I'll put it in its own anonymous-namespace block after the existing tests. Setup reuses the fixture helpers: Table(channel).SetNowIndex and SetGainValue give several channels non-flat curves. The show toggles are TVrPowerButton controls found by name through Control. The menu buttons switch pages, and I click Out1, Gain, then Out1 again so both pages have laid out. The EQ bypass is a TVrDemoButton, which needs that widget's header. Phase view on Out 3 is the rbShowPhase radio button, found per channel through At. Clicks go through TInputRouter::Click at a point just inside each control, mapped with ClientToParent. For the drag I press on band 4's marker on Out 4 and move it 60 pixels right and 50 up. Then I Tick so the repaint happens, and render while the button is still held.

Each target group box is forced visible before RenderControlImage, because only one page is active at a time. A pixel-exact golden comparison would be brittle across fonts and platforms. Instead I sample every second pixel into a std::set of QRgb and require more than 8 distinct colours. A null image fails through ASSERT_FALSE. SCOPED_TRACE names the box on failure. Iterating with structured bindings over an array of std::pair needs the utility header, and the colour set needs the set header. The files are named pages_curves_gain, out1, out3_phase and out4_drag.

An edge case: the Release must come after rendering, or the drag state won't appear in the Out 4 picture. It still has to be issued so the fixture doesn't end with a capture held. The colour threshold is loose on purpose; it only catches empty renders. Whether the overlays and bypass state look right is left to whoever views the saved PNGs.